The untranslated-text check raises false alarms on words the pseudo-translation could never change, such as consonant-only abbreviations. It should flag a word of four or more letters only when that word is plain ASCII and pseudo-translation would have accented at least one of its letters.

Today HasUntranslatedWord scans letter runs. A run is marked as a word when its first letter arrives, the mark is cleared if any letter is outside ASCII, and a marked run of at least 4 letters counts as untranslated. The problem is that PseudoTranslation only accents some letters, the ones Accented gives a non-null result for. So a 4+ letter run with none of those letters, probably a consonant-only abbreviation, is identical before and after pseudo-translation and is still reported. The check assumes every ASCII word would have changed, which is not true.

I'll keep two flags for each run. One tracks that every letter is below 128. The other tracks that Accented returns non-null for at least one letter. Both reset at every non-letter, including the trailing sentinel space. Reusing Accented means the check stays in step with the pseudo-language's mapping, with no separate list of letters. Tests should cover three cases: a plain vowel-bearing word of 4 or more letters is flagged, a word containing an accented letter is not, and a 4+ letter run with no accentable letter is not. A 3-letter word should also stay unflagged.